In the duplicates list, "Отметить копии" always keeps the first file of each group in the list and checks the rest. Users want to choose which copy survives: the first in the list, the oldest, the newest, or the one with the shortest path. The same four choices should be offered from the toolbar button and from the context menu's "Отметить" submenu.

Right now `markCopies()` is a plain slot that calls `dw::markCopies(list)`. It is registered in the `createCommands()` table, and that loop skips it when the list is not a duplicates list. The engine call is gaining a rule argument, `KeepRule`, and only a forward declaration is needed in this header. So the list control's `markCopies` takes a `KeepRule`. The command itself becomes an action that carries a submenu of four choices instead of triggering directly. I build this in a separate `createMarkCopiesMenu()`, called from `createCommands()`, which returns early outside the duplicates list. That leaves the pointer null there, and I say so in the comment. Exposing `markCopiesMenu()` lets tests check that the command's menu is that menu. Keeping the same `CmdMarkCopies` id means the context menu's "Отметить" submenu picks up the action and its submenu without any extra wiring.

While I'm here, delete has a gap: when every checked file is already gone, it should show an information message and drop those rows. That needs a private `checkedFilesAllGone()` helper. It must return false when nothing is checked. Tests should pin down the four texts in order and confirm that the context menu holds the same action.